When a recipe is emailed, the note typed in the mail window reaches the recipient with only bare line feeds between its lines. The rest of the program's text, including stored directions, uses CR LF. Mailed text should keep every line break the user typed, written as CR LF, so the message matches what the program shows and stores.

Today cmdSendMailClick passes trimSpaces(txtBody->toPlainText()) to buildRecipeHtml. toPlainText gives back Qt's own text, which has bare LF between lines. The stored recipes screen feeds directions into the mail the same way through shownRecipe, so both parts of the message lose the CR LF line ends the program otherwise uses. I'll read the raw text with document()->toRawText() and pass it through lines::withCrLf from core/analysis/recipelines.h, then trim. I'll change shownRecipe's directions to match.

I still need to check that withCrLf turns the document's paragraph separators into CR LF. I also need to check that trimming after the conversion still strips only the outer spaces. The mail test should type a two-line body, "<b>Enjoy!</b>\nSee you. ", and expect "<b>Enjoy!</b>\r\nSee you." in the html. It should also store two-line directions and check that shownRecipe returns them with CR LF.